The screenshot test captures only one moment of the main window: a typed text with its symbol. The no-camera notice is closed without anyone seeing how it sits over the window, and nothing shows the window while it decodes a camera picture or while it displays detection results. The pictures also land loose in the build artifact folder under ad-hoc names. Reviewers should be able to look through the window's main states in one place: idle, symbol generated, decoded text, detection shown, and the failed-camera notice. The existing check that the symbol is visible must stay.

Right now the test class has one window test, typedTextShowsItsSymbol. It points HOME at a temporary directory, relies on test::ModalWatcher to dismiss the camera notice, shows a default CCodecTestDialog, types "Data Matrix 2010" and writes window_screenshot.png straight into DM_ARTIFACT_DIR. It grabs the window through the screen and falls back to the widget's own grab when that comes back null or the wrong size. The notice and about box tests save notice_screenshot.png and about_screenshot.png beside it. So a reviewer never sees the idle window, the notice over it, a decoded clip, or the detection overlay.

I want several pictures, so the grab-with-fallback moves into a small helper, shotOf, and saving goes through a save helper. That helper creates a screenshots subfolder under DM_ARTIFACT_DIR and checks every save with QVERIFY2 so a failed write names its file. Because every test now needs the temporary HOME, I move that, along with installQtTranslations, into initTestCase. The QTemporaryDir becomes a class member so it lives as long as the whole run. Installing the translations the same way the program does keeps the standard button texts in the pictures close to what users actually see.

ModalWatcher only closes the notice, and I need to picture it first. The notice runs its own event loop, so the work has to happen from inside that loop. A QTimer on the dialog polls every 300 ms for a CMessageDialog1 as the active modal widget. When one is showing, the callback grabs the window and paints the grabbed notice onto it at the notice's offset from the dialog. That way camera_failed.png still looks right even where the screen grab falls back to widget rendering, which would leave the notice out. A flag makes sure this happens once, and then the callback accepts the notice. To make the no-camera case explicit instead of depending on the machine, the dialog gets a test::NoCameraSource. After QTRY_VERIFY_WITH_TIMEOUT on the flag, the idle picture is taken. Typing now starts with a mouse click on messageEdit, as a user would do, instead of setFocus. The dark/light pixel check on symbolRect stays as it is.

The decoded and detection pictures need a camera that really shows a symbol. I give one through a clipCamera factory: a test::MediaFileSource playing entry 4 of test::kTestClips, the motion JPEG clip at 800 x 600, from DM_CLIP_DIR. test::OpenDialog opens the window with it. I wait up to 5000 ms for the result text to be non-empty and save decoded.png. Then I pick ui::kShowDetectionMenuItem and wait for the detectionView child to become visible before saving detection.png. I still need to check that OpenDialog offers result(), chooseMenuItem and child in that shape, and that the build defines DM_CLIP_DIR for this test.

Edge cases: on a headless display the screen grab may be null, and the fallback covers that. A notice that never shows fails after 5000 ms rather than hanging. The short waits after each state let painting settle before the grab.

Outside this file, the build has to link the media source, the clip list and the OpenDialog helper, and define the clip directory. Anything that collects the old artifact names has to look in the screenshots folder for the new names instead. What the test pins down: all seven pictures are written, the notice does appear without a camera, a clip decodes to some text, the detection view opens from its menu item, and the generated symbol has plenty of both dark and light pixels.